The reason a setup download window closed is today held as a plain int, and the failure codes are loose integer constants. That makes it easy to pass or compare an unrelated number by mistake. The download result should be a distinct type that only accepts the defined outcomes, while keeping the same numeric codes and the same failure messages.

Right now `SetupTransfer::TransferResult` is an `int`, set from constants like `kTransferDeclined` (34) or `kTransferNoReply` (21). `Fail` and `FailAndDisableWrites` take an `int`, and `DownloadFailureText` switches on an `int`. Nothing stops any integer from flowing in. I am turning the constants into a scoped `TransferResult` enum with the same enumerator values, so the numeric codes stay the same, though code that still uses them as plain numbers now needs a cast. `Fail`, `FailAndDisableWrites` and `DownloadFailureText` then take the enum instead.

The member has the same name as the type. Inside the class I have to spell the type `velmar::TransferResult` so the member does not hide it. In this file the switch cases become `TransferResult::kDeclined` and so on. The `default` branch still returns `nullptr`, so `kDone` and `kFirmwareNotSupported` still get no message; the firmware case shows its own warning. Callers that store the result, such as the outcome struct the tests read as `outcome.transferResult`, probably need a look to confirm they now use the enum. The tests should compare against the enumerators and keep checking the message text for each failure.